Some test assertions are cluttered with string-literal syntax that adds nothing. The checks in the settings-folder test that `kiesMappen` falls back to the program folder should read more plainly. What they verify must stay exactly the same.

Right now the fallback check wraps every short literal passed to `map.buiten` and `map.pad` in `u"..."_s`. `buiten` takes a `const QString&`, and `pad` probably does too. A plain character literal converts to `QString` implicitly, and this file already relies on that conversion: the `bestanden` `QStringList` right below is built from plain literals. So the `_s` suffix here is only visual noise, and it makes the three lines about "weg" and "Drietalspel.ini" harder to scan.

I'll drop the suffix only in this fallback block, where the arguments are simple ASCII names. Conversion of ASCII text gives an identical `QString`, so nothing changes in meaning. I'll leave `eigen` and the other `_s` uses alone to keep the edit small. If the build ever defines `QT_NO_CAST_FROM_ASCII`, these lines would stop compiling, but the existing plain literals would break as well. The test must still pin down two things. First, `instellingenPad()` resolves to `Drietalspel.ini` inside the program folder. Second, the "weg" path is never created while `p` stays writable.